A randomized sync test finds a spurious fault for seed 38000403. The case is a file that moves in the service after the pass is planned, onto a path whose local removal that pass already plans. The correct result is that the removal goes ahead and the next pass moves the file here. The checker should accept that result, and the case should stay pinned as a kept regression.

When a split pass is judged, split_pass_outcomes builds the expected outcomes for a move made between planning and execution. If the move's source path is not followed, from_outs is empty, and the code seeds it with a blank Expect. That assumes nothing was at the source. Here, though, the file existed on the changed side as planning saw it, so the pass may carry out its planned removal first, and the move then brings the file to its place. The blank expectation misses that outcome, and the checker reports a fault.

I will pass the changed side's files as planning saw them into split_pass_outcomes. The caller picks there_planned when the change is remote and here_planned otherwise. When a source path is not followed, I look it up under nfc and set the here or there side of the seeded Expect. Keeping the same seeding point means the only new branch is the lookup inside it. The kept case replays the op sequence from that seed, ending with RemoteMove 8→11.